The word-services interface can give a word form for an entry and a tag, but not the lemma of an analysis's entry. The day-or-count decision after "do", "od", "okoli" and "okrog" needs lemmas, and so does any caller who wants a dictionary form. Today it matches hand-written stem lists instead, which is fragile. The lemma should be returned decoded, like other written records, with a clear result when there is none.

The header already offers ZJTTvoriObliko, which decodes a generated form into `izhod` through DekodirajZapis. It also offers ZJTPoisciLemoOznako, which looks up lemma'+'tag. Nothing goes the other way, from an entry to its lemma. Meanwhile the sentence-level reader decides whether a bare number is a day by matching surface forms against kBesedeDni and kGlagoliPrihoda. Those tables list stems and endings by hand, even for verbs like "plačati". I want that test to work by lemma, so that DanVStavku can ask a word's lemma through LemaBesede. For that the interface needs an entry point that returns the lemma.

I'll add a declaration next to ZJTTvoriObliko. It takes the entry `geslo`, the word's text and length, and an output buffer of ZJT_DOLZINA_ZAPISA units. The word text matters because a guessed entry builds its lemma from the word. A null word may be allowed. The function returns NAP_NEVELJAVEN_PARAMETER for a null object or buffer. It returns ZJT_NAPAKA_NI_LEME for entry 0, a missing lexicon, or an empty or "*" lemma. In those cases `izhod` should still be left as an empty string. Tests should pin down several cases: a plain lemma, a number's lemma that keeps its value ("pet'5"), no entry, a guessed entry without a lemma, and both null arguments.